When a report file is given, capview can truncate one of its own inputs before reading it. A capture that fails to read part way is also reported as if whole, and one too large for memory is skipped silently. Both problems should be caught and reported, so that data is never lost without a word.

Today, readWholeFile treats any read that returns less than one, end or an error other than EINTR, as the file having shrunk. An I/O error therefore yields an Ok result holding only part of the file. I want a separate ReadError status so callers can tell a failed read from a short file, and reportCaptureFile should say "Unable to read" on the error stream for both that case and NoMemory instead of returning quietly. For the report file, comparing path strings is not enough, because "./a.cap", a relative name or a link can all name the same file. So I'm adding a fileIdentity lookup that returns device and inode, with none when the path does not exist.

runCapview then has to expand every non-@ pattern before the report file is created. A pattern that matches nothing is compared by its own name. Tests should show that a report file aliased to an input is refused and left untouched, and that a failed read prints the error after the report lines written before it.